When an export fails partway, for example because the target folder does not exist, the command lets the library's error escape without saying what happened to the target file. The user cannot tell whether an existing file was damaged or whether anything was created. A failed export should print the library's message, then a clear "nothing written" line saying the file was kept as it was or was not created, and exit with an error. A writer that did put its file in place and then reports a problem should behave as it does today. The overwrite check should cover every file the chosen format writes, and a refusal should name the file that was actually asked about.

Right now `PromptTarget` adds the extension and asks about overwriting only the one name it was given. `RunExport` then calls `format->Run` inside a bare block that holds the `TProgressHooks`. Any exception leaves `RunExport` directly, so it skips `progress.Clear()` and never says anything about the target. Later, when the user answers no to an overwrite question, the message always names `target`, even if the question was about some other file.

Exception type alone does not tell me whether anything was written. A writer can fail before it creates its file, or it can put the file in place and then raise to report what it had to leave out, such as the rows a workbook cuts. So I compare the target's identity before and after the run. I `stat` it and keep existence, `st_dev` and `st_ino`. Checking existence alone is not enough, because replacing a file that already exists leaves it existing; the inode is what shows a new file took its place. If the identity changed, I rethrow so that case behaves as it does today. If it did not change, I print `Application->Title` with `TApplication::ExceptionMessage(e)`, then the "nothing written" line, and return `ExitError`. One assumption needs a look: this treats "same inode" as "untouched". That only holds if the writers create or swap in a new file rather than truncating the old one in place, so I should check how each format opens its output.

Edge cases. When the target did not exist before, any file the writer leaves behind flips `Exists`, so the error is rethrown. When it stays absent, the line says "was not created"; when it existed and is unchanged, it says "is kept as it was". `progress.Clear()` now runs inside the catch before any output, so the progress display does not mix with the error text. Only `std::exception` is caught; anything else still propagates.

A few other pieces have to change with this. `ConfirmExportOverwrite` should take the full set of files the format produces, through `ExportTargetFiles`, so formats that write more than one file ask about each of them. The refusal message should use `OverwriteQuestionFile(q.Text)` to name the file the question was about, and fall back to `target` when that comes back empty. These helpers have to exist in the export/UI code. On the library side, the cannot-create message now includes the file name and the system's reason, which makes the printed line worth reading.

Tests should pin down several cases. First, a missing folder gives an error exit, the library message, and "was not created". Second, an existing target whose export fails keeps its inode and reports "is kept as it was". Third, a writer that replaces the file and then throws still propagates its exception. Fourth, refusing one of several files names that file. The grid export test should check the cannot-create text, including the file and the "No such file or directory" reason.